On PostgreSQL, when a kept prepared statement goes stale inside a transaction (a table changed elsewhere), the failure aborts the transaction. Freeing the statement then fails too, so it stays on the server. Stale statements should be freed once the transaction has rolled back, not left behind.

Today, when a kept statement turns stale, `runKept` calls `release` on the statement cache. That takes the `QSqlQuery` out of the cache and hands it back, and the server is asked to deallocate it when it goes. Inside a transaction this runs after the failure has already aborted the transaction on the server. PostgreSQL refuses everything until the rollback, so the prepared statement is never freed. The retry also depends on `isRetryable` accepting `0A000` and `26000`.

My plan is to move the stale query out of the kept map into a held list, so it stays alive until the transaction ends. It is then destroyed after the rollback, when the server will accept the free. I return a pointer to it so its `lastError()` can still be read. I prefer this over sending an explicit deallocate later, because it lets the query's own teardown do the work. `clear()` must also empty the held list, and the header needs `<vector>`. If the statement was not kept, the call returns `nullptr`, and the caller probably needs a look for that case. On the transaction side, a flag on the thread state should drive the retry, and the two codes come out of `isRetryable`. A test should count the matching entries in `pg_prepared_statements` after the rerun and expect exactly one.